The per-channel options and the radio's optional features are addressed everywhere by bare numbers. These are field ids like 7, 13 or 28, and list ids like 4 or 31. A reader of the report code has to remember that 13 is the BOT code and 31 the busy lockout list, and nothing stops a caller passing a list id where a field id is meant. When a number is wrong, it either falls through to a silent default or picks the wrong option.

Options and features should be named by what they set, so that a mismatch cannot compile. The report's captions and values must stay exactly as they are today.

Right now optionCaption takes an int field id and maps thirty-one numbers between 7 and 44 to caption text ids, with a default of 0 for anything else. The report's change summary reads record.option(column.fieldId) and dereferences the result, because option() hands back a pointer to the member, or null for an unknown id. listEntry takes an integer list id. It looks the id up with findOptionList, returns empty when that fails, then copies OptFeat and calls list->field(opt) to get the stored value. The optional-features facts table is a run of pairs that pair a caption number with a list number, for example caption(16005) with listEntry(doc, 4, …). The numbered rows reach straight into opt.CommonChannel.Option23, Option13, Option22 and Option28.

The root problem is that the identity of an option lives in integers that have no type. Caption ids, field ids and list ids are all int. Nothing ties caption 15037 to field 13 except my memory, and nothing ties caption 16005 to list 4 either. The data-file side is getting a ChannelOption enum whose values stay the old field ids. The record's option() changes to take a ChannelOption and return the Int16 value directly, through a single member-pointer table. ChannelList in the checker now holds the option rather than an id plus a member pointer. This file has to follow suit.

I change optionCaption to switch on ChannelOption with `using enum`, and I give it no default case. That way the compiler can warn when an enumerator is missing, and the trailing return 0 only covers out-of-range casts. OptionColumn probably carries an `option` member now instead of `fieldId`; I need to check the column definitions so that busyLockoutColumn() and the others still compile. In the summary I compare values, not dereferenced pointers, because option() now returns the value itself. I could have kept the int ids and wrapped them in named constants, but that still lets a list id slip in where a field id belongs, so I don't.

For the optional features I use OptionalFeature and featureRule, from the settings side. featureRule(feature) supplies both the caption id and the value rule, and OptFeat.feature(feature) reads the stored value. That removes the null branch in listEntry, since every enumerator has a rule. It also lets the caption come from the rule instead of a hand-written number, so a caption can no longer drift from its list. I need to confirm that entryForValue accepts whatever featureRule returns, and that featureRule's captionId for each feature equals the number used today. For instance, TotTime must give 16005 and BusyLockout must give 15011. If any of them differ, the report's wording changes without anyone noticing.

Two small helpers, listRow and numberedRow, build the pairs. With them, each fact line names only the feature and its entries. Entries that are out of range still fall back to QString::number(stored), as they do now. The numbered rows for RogerBeep, BotCode, EotCode and CallCode must read the same common-channel members as before, through opt.feature. That is worth checking, because those four used to be spelled as Option23, Option13, Option22 and Option28.

A test should render the report for a fresh record and for a record with a few options changed. It should assert that the option lines and the optional-features captions and values are identical to the current output. That especially means the busy lockout, squelch mode, TSQ mode and the four numbered code rows. It should also check that an out-of-range stored value still shows its number.